Saving a workbook with a large sheet takes longer than it needs to. Each entry's text is made on one thread and compressed on a single second thread, so on a big sheet the compressor sets the pace and the other cores sit idle. Large sheet parts should be compressed on several threads at once, and the result must still be a valid package. A multi-megabyte sheet must unpack whole with every row in place, and tiny parts must still check out.

Today `ZipPackage` hands each entry's pieces to one worker thread. That thread holds a `Compressor` with a single `isal_zstream` running from `begin()` to the end of the entry. It feeds every piece through that stream, keeps the crc and size as it goes, and writes the output in order. One stream per entry means one core per entry. The queue is capped by `kBytesAhead` so the maker does not run far ahead of the compressor.

My plan is to compress each piece separately on whichever of several workers takes it first. For this to work, each piece has to end on a byte boundary without ending the stream, which a SYNC_FLUSH does. The pieces written one after another then form one deflate stream. After the last piece I write a final empty fixed-code block to close the stream. Deflate only refers back 32 KiB, so I give each piece the 32 KiB of text before it as a dictionary through `isal_deflate_set_dict`. That loses almost nothing against one long stream, and it is simpler than cutting the entry into separate zip entries or moving to another format. The making thread tracks the window, crc and size, and hands the totals over with the End command. The writer still writes strictly in queue order, so each command needs a Waiting, Compressing or Compressed state, and the queue needs counters for how far it has been taken and compressed. The bytes-ahead limit probably has to grow with the number of workers.

The edge cases are the first piece, which has an empty window, and entries that fit in a single small piece. The test should save a sheet of more than 6 MiB, run `unzip -tq` on it, count the rows, check that it ends with `</worksheet>` and spot-check a few cells. It should also save an empty book and check that it unzips cleanly.